The app's alerts come up as narrow boxes, so a one-sentence message wraps over several lines. They should be at least as wide as a sheet, show user-supplied names as plain text, and mark a destructive button in the alert colour. Every alert should look the same.

Today each alert sets itself up by hand. QuitController::ask forces plain text on the box and on every QLabel it holds. The browser's delete confirmation, error alert and lock-failure alert just open a QMessageBox at its default size. None of them sets a width, so the sentences wrap. I want one shared styleAlert in design/AlertStyle.h that sets the width, plain text and the destructive-button colour. Each alert calls it after its buttons and text are set, because the helper has to see the buttons and labels that exist by then. That also lets QuitController drop its own label loop.

The app-level alert raised through setAlertMessage probably needs the same call, and its source still needs a look. Its test already pins plain text and a single OK button. It should also show the window, wait with QTRY_VERIFY until the box is visible, and then check that box->width() is at least AlertStyle::width. Width is only reliable once the box is shown.